The Salesforce API version accepts both "52.0" and "v52.0", but the leading "v" is cleaned up only when a data URL is built. That step edits shared client state on every call. Any "v" in the value is dropped, not just a leading one. Either spelling should give the same requests. Building a URL should not change the client.

Right now makeURL is a non-const member. It takes a unique_lock on mutex_ and runs std::erase on apiVersion_ to strip every 'v'. It then joins instanceURL_, "/services/data/v", the version and the request. So a plain URL builder writes to shared state, and every caller ends up serialized on an exclusive lock. It also removes a 'v' wherever it appears, not only at the front. The version is fixed when the client is made, so I'll normalize it once in the Client constructor, right after the trailing "/" is trimmed from the base URL. There I drop a single leading 'v'. Then makeURL can be const and take a shared_lock.

The header comments need updating. NewClient should say that one leading "v" is dropped. makeURL should just describe the URL it returns. An end-to-end test should run with SALESFORCE_API_VERSION set to "52.0" and then "v52.0" and check the recorded requests match. The two queries run at the same time, so the comparison has to use a multiset.